The command-line app has no way to run a scan, because the scanner engine is left out of the engines it builds. A `plover scan URL` command is wanted that runs one scan and reports its progress and results. It needs the engine present in the app to work.

BuildParts registers the socket engine, the downloader (with its save filter), and the page manager. The scanner entry is commented out, like the basket, relocator and dial-up ones. The new scan command calls GetScanProfiles and drives an IScanner whose notify window is the command's main window. That command probably gets its scanner through the engine manager. With no ENGINE_ID_SCANNER part, it would find nothing to start. So I will include scan/scanner_engine.h and turn the ENGINE_ID_SCANNER line into a real entry using Make<CScannerEngine>. It needs no install hook; the downloader's InstallSaveFilter is the only extra hook in the shown part of the table. The other engines stay disabled because nothing asks for them yet.

The scanner fetches pages through the page cache, so it depends on the page manager and downloader. It comes after them in the table. I should check whether this order affects startup. A test should check that the app built from these parts has a scanner engine registered under ENGINE_ID_SCANNER. It should also check that a scan command with a bad profile name exits with the "no scan profile" message and does not crash.